The UI test helpers make tests long-winded. A test that wants to see what a list or combo box holds has to loop over the widget by hand. The delete-question helper also bundles the answering together with capturing the title and text, so a test cannot check what it was asked right inside the modal callback. The goal is shorter, direct assertions inside the modal handlers, so these tests stay readable and easy to extend.

Today the support file offers Rows for counting a list's entries, but nothing that returns their texts. The copy-error test therefore walks List1 item by item into a captured QStringList and compares it only after the click returns. AnswerDeleteQuestion registers its own OnNextModal, casts to QMessageBox, stores the title and text into out-parameters, and presses "Ja". Because it owns the callback, a caller cannot add its own checks inside it, and every value has to leak out through references.

I'll add an Items helper that returns column 0 of a named control's model. It takes either a QComboBox, via combo->model(), or any QAbstractItemView, so it needs the QComboBox include. The item view case assumes the cast succeeds, just as Rows does. I'll replace AnswerDeleteQuestion with a bare PressYes(QWidget*) that only clicks the "Ja" button. Callers then write their own OnNextModal and record what they need themselves, for example through a Seen helper, which probably needs a look elsewhere. The header declaration and comment change to match, and the delete and copy-error tests move to the new form. The copy-error test should still pin down the modal title "Kopierfehler", the exact source order in List1, and the "Quelldatei existiert nicht" reason. It should also use a shown flag, so the test fails if the dialog never appears.